When a document import drops or approximates content, the user currently gets only a warning toast telling them to "see the import report". No report is ever actually shown, and its text goes only to the log. The import report should open on its own after a lossy import. It should stay reachable for as long as the imported publication is the open one, and stop being offered once the user opens or creates another publication.

Today DocumentImportFlow::settle stores the report in lastReport_ and decides whether anything was lost by checking for entries with a severity other than Info. In the lossy case it writes reportText line by line into the log through an istringstream and sends a Warning toast that points to a report the user can't reach. Bootstrap's hasImportReport and the Backstage import-report entry both decide visibility only by whether UiState::importReport is non-null. So once a report is stored, it would keep being offered after the user switches publications.

My plan is to store the report in UiState every time an import settles, serialised with the existing importReportJson and tagged with the open publication's id under "docId". If there are losses, I'll open the "importReport" dialog; if there aren't, the success toast stays as it is. A small helper in the import-report-state module will say the report is offered only when the stored JSON is an object whose docId equals the open publication's id. hasImportReport and the Backstage visibility check then call that helper, guarded on an editor existing. Tagging the report with an id is simpler than clearing importReport from every path that opens or creates a document, and it covers paths I might otherwise miss.

The test should pin down four things: the dialog id, that the stored JSON round-trips through importReportFromJson with pageCount 3 and one entry, that the report is offered for the imported publication, and that it is no longer offered after newDocument().